When the market feed sends a periodic snapshot, it goes to whichever instrument comes next in the shared rotation. For some instrument counts and snapshot intervals, certain instruments never get a snapshot. A subscriber that joins late then cannot rebuild their state. Every instrument should get a snapshot regularly, whatever the two settings are.

In feed_market, each packet on a topic picks its instrument from a single round-robin counter, next, which advances on every packet. Whether the packet is a snapshot is decided separately: sent_per_topic_ for that topic modulo options_.snapshot_every equals zero. Because snapshots and increments share the same rotation, the instrument that lands on a snapshot depends on how snapshot_every relates to the instrument count. With four instruments and every 20th packet a snapshot, 20 is a multiple of 4, so the snapshot always lands on the same instrument. The others never get one.

I want snapshots to rotate through the instruments on their own. The snapshot index becomes sent / every modulo the instrument count, and next advances only on increment packets, so increments still cycle evenly among themselves. Each instrument then gets a snapshot once every snapshot_every × instruments packets. I compute the snapshot flag once, before choosing the index, and reuse it for the write, which also removes the duplicated modulo. The every > 0 guard has to come before any division so that snapshot_every of zero still means no snapshots. A test should use four instruments and an interval of 20 and check that all four instruments receive snapshots, and that increments still cover every instrument.